Parts of the code don't match the project's formatting rules. Some function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat them to match the rest of the tree, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, `Print` squeezes its whole body onto the signature line. The `Platform:` line in `Status` is one long concatenation chain that runs past the column width the rest of the project uses. Nothing is wrong at runtime. The problem is that the formatter's current settings no longer accept this layout. Sibling files have the same problems: one-line getters such as `CurrentImage` and `DriveTypeName`, one-line `case` labels, and long argument lists. So I am doing this as a project-wide reformat and not hand-editing one file.

I'll break the `Print` body onto its own lines and rewrap the `Status` concatenation at the operator boundaries, leaving continuation indentation aligned under the `Print(` argument. The string pieces, their order and the separators ("." and " build ") must stay exactly as they are, so the output is byte-identical. There is no logic to test. Building cleanly and running the formatter in check mode with no diff is the verification, and the `Status` output should probably be spot-checked to confirm it is unchanged.